This benchmark, which compares the exit tree against `cp -r` + `sync` + `rm -r`, keeps its own copies of small statistics helpers: a median, a timeval-to-milliseconds conversion, and an inline guard for the wall-time ratio. Other benchmarks probably need the same helpers and may already carry similar copies. The timing and statistics code should live in one place shared by the benchmarks, so their numbers are computed the same way and a fix only has to be made once.

Right now this benchmark defines `msOf` to turn a timeval into milliseconds and `median`, which copies the vector, sorts it with `std::sort` and averages the two middle values for even counts, returning 0 when empty. The ratio for each round is computed inline as `e.wallMs / p.wallMs`, falling back to 0 when the plain wall time is not positive. All of these are generic, and probably other benchmarks repeat them. I'm moving them into a shared header in the common benchmark directory, `alternating_runs.h`, and including it here. The ratio goes into a `ratio(a, b)` helper instead of staying an inline ternary. That way the divide-by-zero guard is written once.

The shared versions have to behave exactly like the local ones. `median` must return 0 on empty input and the mean of the two middle values for even counts. `ratio` must return 0 when the denominator is zero or negative. `msOf` must keep the seconds and microseconds scaling. `cpuMsNow` presumably still calls `msOf`, so the header has to provide it under that name. `<algorithm>` is no longer needed here once sorting leaves this file. The other benchmarks that copy these helpers still need a look to switch them over. A small test should cover median at odd, even and empty sizes, and ratio with a zero denominator.